The configuration class can parse configuration text it is handed, but it cannot yet get that text on its own. Callers need three ways to load it: from an encrypted package file at a given path, from a path recorded under the program's Settings key in the local-machine registry, and from a configuration block appended to an executable, by default the running program itself. Each failure (file not openable, no appended block, unreadable or undecryptable data, missing registry entry) should come back as a distinct result and be logged, so deployments can tell why configuration did not load.

Right now `ParseConfigurationFile` takes a string, walks the XML and returns `CONFIG_READ` or an error code. Nothing in this file opens a file, queries the registry or looks at the executable, so every caller has to find and decrypt the text itself. I want the class to own those three sources and to report results in the same code space that parsing already uses.

For the package path, `ReadConfigurationFile` records the path in `packagePath`, hands it to `GetDecryptedFile` (which probably already exists elsewhere in the class) and parses the result. On failure it returns `CONFIG_UNREADABLE`. I log that with a small helper that writes only the time stamp and the message to the file logger, without the source prefix that `QVLOG` adds.

For the registry, `getConfigFileFromRegistry` opens `SOFTWARE\Quorvels\<base name>\Settings` under HKEY_LOCAL_MACHINE with query access only and reads the `Data` value into a fixed buffer of 260 bytes. `RegQueryValueExA` does not guarantee a terminator. The buffer starts zeroed, so any shorter value ends in a NUL, and a value that fills the buffer without a NUL in it gets rejected instead of being copied past its end. The key has to be closed on both the failure and the success paths.

The self-contained case is the delicate one. `ReadConfigurationFileSelf` defaults to the module's own path when no name is given, opens the file shared for reading and reads the trailer from the end: the tag, then the length field, then the payload it points to. I could check the file size before every seek. The code already suggests a simpler route, though: `CFile` raises on a seek before the start and on a read error, and `CByteArray` raises on a size it cannot hold. So I keep the read steps in `readTrailerPayload`, which returns false only for a missing or wrong tag, and wrap that call in one try block. A file shorter than the trailer, or a length field pointing before the start, then ends up as `CONFIG_SELF_NO_TAG` with the exception message logged. That message goes into a buffer of at most 256 bytes. Decryption goes through `decryptPayload`. `DecryptString` can raise an archive exception when the plaintext does not hold a whole string, and I turn that into a false return, which gives `CONFIG_SELF_UNDECRYPTED`. The derived-key details stay inside the crypto class.

Other parts of the project have to change too. The header needs declarations for the two new members, the free registry function, and the codes `CONFIG_UNREADABLE`, `CONFIG_SELF_UNOPENED`, `CONFIG_SELF_NO_TAG` and `CONFIG_SELF_UNDECRYPTED`, if they are not there yet. The trailer helpers (`selfContainedTagLength`, `payloadLengthSize`, `trailerSize`, `isTrailerTag`, `trailerPayloadLength`, `trailerPayloadOffset`) and `configPassPhrase` need to be available from their headers. I need to check that those helpers agree with whatever tool writes the trailer.

Tests should cover these cases. A file that cannot be opened gives `CONFIG_SELF_UNOPENED`. A file shorter than the tag, a wrong tag, and a length field reaching before the file start each give `CONFIG_SELF_NO_TAG` and do not throw out of the function. A payload that does not decrypt, or decrypts to a partial string, gives `CONFIG_SELF_UNDECRYPTED`. A well-formed trailer gives whatever `ParseConfigurationFile` returns for its text. On the registry side: a missing key fails, a missing value fails, a value of exactly 260 non-NUL bytes fails, and a normal path comes back unchanged.